Start-up is slower than it needs to be. The documents folder is looked up from the platform's user-folder settings every time it is asked for, and start-up asks for it several times. The platform answer should be worked out once per run. An override set by the user must still win. The benchmark should also be able to time start-up on its own.

Right now Paths::documentsFolder returns documentsOverride() when that is non-empty. Otherwise it calls QStandardPaths::writableLocation for DocumentsLocation and falls back to the "Documents" folder under the home directory. The platform lookup probably means reading and matching the user's folder settings, and it runs again on every call. That answer does not change during a run, so I will hold it in a function-local static const that is set the first time it is needed. A C++ local static is initialised in a thread-safe way, so I do not need a lock. I keep the override check ahead of the cached value so that setDocumentsFolder still takes effect at once. Caching the final result instead would freeze the override. One edge case: if a test changes the platform's documents location after the first call, it will now see the old value. The override is the only way to change it during a run.

In the benchmark, --only no longer turns off start-up timing. Start-up runs when --only is empty or when its text is contained in "start-up", and the usage text says so. That lets me profile start-up on its own. A test should check that an override set after the first call is still returned, and that clearing it brings back the same platform value.